While the calibration wizard takes a step, its sweep runs on the serial line in the foreground. Everything else waits on that sweep, and nothing can end it partway. Closing the program during a step has no clean way to stop the device. I want each step's sweep to run as a background job that the wizard waits for. Aborting it should end the step promptly: the device is switched off, no error message appears, the step keeps no data, and the next step still reads cleanly. The wizard tests need to follow this and cover the abort case.

Today `TfrmCalibration` holds an `ILineLink` and runs `TakeSweep` on it directly. It calls `VNASetFreq` and `VNASweep` inside a progress scope and catches exceptions into an error string, and the line waits keep the event loop turning. `NewCalibration` takes the link plus `current` and `fileName` by reference and returns a bool. The tests assume that when a step button's click returns, the sweep is over. The constructor calls and the `NewCalibration` calls both assume the old signatures.

I'm moving the sweep into a job on `TJobRunner`. The wizard is built from the runner. `TakeSweep` hands the runner a job that fills a shared data vector, checks for cancel on each point, and reports progress through the context. On `AbortError` the job drains the line for `kVNADrainQuietMs` and sends `VNAStop` before it rethrows. The completion callback then calls `StepEnded`, passing no error for ok or aborted results and an empty vector unless the job succeeded. This is cleaner than keeping the nested waits and trying to break out of them. The runner already owns cancellation and the progress view (`ShowJobProgress`), and the main window's own sweeps probably go the same way.

In this test file, every `TfrmCalibration` gets `sim.runner` instead of `sim.link`. A click on a step no longer means the step is finished, so I need a small helper that clicks a button and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Busy()` is false, with a 30000 ms limit. I use it wherever later assertions depend on the step's result, including inside the modal answerers and for Save. The entry-validation test clicks directly and waits the same way, because an accepted entry starts a sweep and leaves the wizard busy until it ends.

`NewCalibration` no longer returns whether something was saved. It takes the runner and a callback that receives the calibration and its path, and it gives back the wizard. A second helper wraps this. It holds the wizard in a `QPointer`, copies the callback's arguments into `current` and `fileName`, sets a flag when the callback fires, and waits up to 60000 ms for the pointer to go null. If the wizard never closes it calls `qFatal`, since continuing after that would only produce confusing follow-on failures. With this helper the save, cancel and write-failure tests keep their old meaning. Cancel still leaves `current` and `fileName` untouched and sends no stop.

The new test aborts in the middle of a step. To keep the sweep in flight long enough, it uses `SerialLink::kDefaultBaud` and a 1000–60000 kHz range in steps of 50. It first waits until the progress label ends in "MHz", which shows that points are really being read, and then calls `sim.runner.Abort()`. Once the wizard is no longer busy, it checks several things: no messages, `DataOpen()` is empty, step 1 has no icon and is still enabled, and the progress form is gone. The simulator log must eventually end with "o", the stop command. A second step 1 must then return exactly 1181 points with no messages, which shows that the drain left the line clean.

The port-failure test keeps its expectations: exactly one message containing "lost", no data, and the wizard usable afterwards. It only has to wait for the step to end before it looks. I still need to check that the harness's `VnaSim` exposes `runner` next to `link`.